When the rollback during Close fails, the session currently skips OCISessionEnd but still calls OCIServerDetach. It relies on the server rolling back the open transaction of a detached session. No documentation promises that. The OCI reference only says a detach deletes the access path, so the uncommitted work could end up committed. Close must never risk committing work it meant to undo. If the rollback fails while the connection is still usable, nothing may be committed, whatever a detach would do. A connection the client reports gone should still be detached.

Today Close calls SessionEnd only when there is no pending work or TransRollback succeeds. After that it calls ServerDetach whenever attached_ is set, and then frees every handle. The header comment and the old test both assume the server rolls back on detach. That assumption is not documented. OCISessionEnd is documented to commit, but OCIServerDetach says nothing about the open transaction. What is documented is that the server rolls back the transaction of a client that goes away without ending it (SQL Language Reference, ROLLBACK; Concepts, "Transaction Termination").

So when the rollback fails on a connection that is still usable, I will do nothing further. There is no SessionEnd and no ServerDetach. I won't free the handles either, since freeing the server or environment handle might itself end the connection. Instead I null out env_, error_, break_error_, server_, service_ and user_ so the Free calls become no-ops. The handles then live until the process ends. Retrying the rollback is not an option here, because Close is noexcept and has no one to report to.

To tell usable from gone, I read OCI_ATTR_SERVER_STATUS through AttrGet and check for OCI_SERVER_NORMAL. It only counts as usable if we are attached, the call succeeds and the status is normal. If the client reports the connection gone, detaching costs nothing and releases resources, so that case keeps detaching, still without SessionEnd. I compute rolled_back once: it is true when no session was begun, no work is pending, or the rollback succeeds. SessionEnd requires both session_begun_ and rolled_back. One edge case is an attribute read that fails. I treat that as not usable and detach, which I think is the better guess when the client cannot even read its own handle.

The header comment needs rewriting to match. The fake OCI library needs a detach=commit option so the test can show the outcome does not depend on what a detach does. It also needs a way to let SQLite roll back the file's transaction at process exit. The test should run with detach set to both rollback and commit. It should expect the failed TransRollback followed by the SERVER_STATUS read, and then nothing more in the journal: no SessionEnd, no detach, no handle freed. It should also check that the backend rows are unchanged.